When a sector right next to the boot sector cannot be read, a FAT volume should still scan as if that sector were fine. On FAT12 that sector is the first FAT, whose second copy holds the same entries. On FAT16 and FAT32 it is reserved space, and on FAT32 it is the information sector. Nothing checks this today. Such a failure could hide the deleted-file listing or make carving treat live files as free space and recover them again. Scans of FAT fixtures with sector 1 or 2 failing should list the same deleted files and carve the same files from the same free space as scans of the intact volume.

Today the scan suite in this file only runs the fixtures whole. The instantiated ScanImage suite names each case after the part of the image name that follows the dash. It probably reads the image through a simpler in-memory path rather than the way the program reads a real device. So nothing shows what happens when one sector fails. The path a device actually takes matters here: the device back end, a device that fails the entire read touching a bad sector, and the read cache in front of it. The cache reads whole lines, so a single bad sector beside the boot sector can take down the read that also carries the boot sector and the start of the FAT. If that failure spreads, the listing can lose deleted files. Worse, the free-space reduction can misjudge what is allocated, and carving then finds live files again.

I want the test to go through that real path. For each case I build a fake device from the fixture's sparse image with 512-byte sectors, register it under a drive name with the fake-device guard, and open it through file_test_availability_win32. I wrap it in new_disk_cache and hand it to use_disk. Then I run scan(1) with the format enable list and collect listed() and found(). The same loop runs twice, once whole and once with bad_sectors set to the chosen sector. Comparing the two runs is better than comparing against the freespace manifest. It asks exactly the question that matters: does the failure cost anything beyond itself? It also needs no new expectations per fixture.

The sectors are picked for what they hold. On FAT12 from mkfs.fat, sectors 1 and 2 are the first FAT, and the second copy has the same entries, so a sound reader can lean on the copy. On FAT16 both sectors are reserved and unused. On FAT32, sector 1 is the information sector and sector 2 is unused. exFAT does not fit this scheme, because its interesting sector sits inside the root folder's cluster. That case belongs in the free-space reduction tests, which compute the offset from the boot sector. The scan test stays with FAT12, FAT16 and FAT32 at sectors 1 and 2, and each test is named after the FAT type plus the sector number so failures are easy to read.

Between the two runs everything the scan leaves behind has to be torn down. That means found_list_free, free_entry_list on found_entries, CloseScanListing, and cleaning the disk, then setting the global disk pointer back to null. Otherwise the second run sees the first run's results, or the disk outlives the guard's device. Each iteration also gets a SCOPED_TRACE so a failure tells which run broke.

The test should pin down several things. The whole run must list something and find something; this guards against an empty baseline that would make the comparison meaningless. With the sector failing, the set of listed names must be equal to the whole run's, and so must the found files with their places. This probably relies on the cache re-reading a failed request sector by sector and remembering only the truly bad sector. The cache and bad-sector tests elsewhere cover that part.